Tests keep reaching the Qt widget behind a form through its `widget()` accessor before they can wait for it to show, resize it, grab it or search its children. With forms now being widgets themselves, this indirection is noise, and it ties the tests to a header that is going away. The size-sweep test should pass the game and title forms straight to its sweep and to Qt's test helpers. It should still cover every phase it covers today.

The size test shows frmVorlan, then frmGame. It waits for the game window to be exposed. It sweeps sizes before the first click, after the field is drawn, mid-game, inside a message box's own event loop, during the celebration and after it. Each time it hands `game->widget()` or `frmVorlan().widget()` to `sweep`, `qWaitForWindowExposed` and `isVisibleTo`. The other test files are being moved the same way, dropping the include of `runtime/formwidget.h` for `runtime/form.h` and calling `resize`, `grab`, `repaint`, `windowTitle` and `findChild` on the form directly. So the form is now a QWidget in its own right, and `widget()` is a leftover.

I replace each call with the form itself: `game` where I hold a pointer, and `&forms::instances::frmVorlan()` for the title. `sweep` probably already takes a QWidget*, so a form pointer converts implicitly and its signature needs no change. That is worth a quick check. I leave `forms::child(*game, "cmdOK")` as it is, since it takes the form by reference. Keeping a `widget()` shim that returns `this` would also compile, but it keeps two ways to name the same object, and the sibling tests are dropping it anyway.

Nothing about the phases, the guesses or the checks on `intQuarter`, the timer interval and `intTicks` changes. The test should still prove that every phase survives every size, and that the message box sweep runs while the box is open. The only difference is that it now addresses the form as the widget the player sees.